Every command-line tool here parses its arguments with its own hand-written loop of string comparisons: it sets flags, fetches option values, rejects unknown options and collects operands. The same checks and error messages get retyped in each tool, and small differences creep in, such as how a missing value or a bad count is reported. I want the tools to state their options once as a table and share one parser, so that every tool has the same rules and wording. Usage errors should also be reportable by tool name alone.

Right now this file has only small helpers: args_next, args_value, args_is_option, args_unsigned and args_error. args_error prints "tool: what: arg" and then a hint to run --help, and it returns kToolUsageStatus. Each tool, such as chunkinfo, chunkcat or chunkversions, strings these helpers together in its own while loop. That loop makes the strcmp chain, the "unknown option" branch and the operand collection. Prune even repeats its own positive-number check for --keep-last. The duplication is the real problem: the same behaviour written several times.

I will describe an option as a row that holds a name, plus an optional bool to set, an optional int to set to a fixed value (so -q and --progress can pick 0 or 1 on one field), and an optional pointer to receive a value with its own "needs" message. One function matches a single argument against the table and reports taken, bad or other. The full loop is built from that. Anything not taken becomes an operand, unless it looks like an option, in which case it is an "unknown option" error. I split out the single-argument step because prune still has a special case that does not fit the table: --keep takes a value that repeats and must be a valid version name. Prune can keep its own loop and ask the table about everything else. Numbers stay as strings in the table, and a separate count check runs after parsing. A null value means the option was not given, so the default stays. A value that is zero, over the maximum or negative is reported with its own message and the bad text. I also pull the formatting out of args_error into a function that takes only a tool name, for callers that have no ToolArgs.

The tools then need rewriting to use their tables. A caller passes fewer rows to leave out -q and --progress, and the comments about the docs reference need a look. Tests should cover a missing option value reported without an argument, an unknown option, operands kept in order, a zero or negative count rejected, and an absent count leaving the default unchanged, all with the usage exit status.